Transition snapshots are now numbered and taken wrongly. Pauses during a background change also run the scene's timers, so extra event rounds get counted as transition steps. Snapshots should follow the transition's real pauses so the numbering stays meaningful and repeatable.

Today the tool's on_pump hook bumps transition_step on every event round delivered while in_frame_work is set, and it snapshots every transition_every-th one. That was fine while each transition pause was a single pump. The pauses in the blit effects now go through pause_with_timers. That path probably pumps with a zero timeout when a timer is already due, then runs it. Those zero-length rounds are not transition steps, but they still advance the counter. So the snapshot numbering drifts, and the same picture can be captured twice.

The hook only sees the system, not the scene. So the simplest signal is the wait of the round being delivered. FakeSystem gains current_wait, set in pump_events before on_pump fires. The hook then ignores rounds whose wait is not positive. I am not sure this gives exactly one round per step in every case. If a due timer splits a pause into two positive waits, it probably still counts twice, and that needs a look. A test should run a transition with a timer falling due mid-effect and check that the snapshot names step in transition_every increments.